The host looks for a vessel's module under the Orbiter root's Modules folder using the exact letter case of the configured name. On a case-sensitive file system, a module that Windows would load, such as one named "MyShip" stored as "myship.dll", is not found. The module file should be found whatever the case of its name. When two files differ only in case, this should be reported as a problem rather than passed over.

Today ModuleLibrary::Get builds its path by joining root, "/Modules/" and ModuleFileName(name) and hands that straight to Module::Load. A config that names the module in a different case than the file on disk therefore fails on Linux, although Windows, where Orbiter add-ons come from, would load it. I want Get to resolve the file the way Windows does. A case-insensitive lookup, FindNoCase, is going into a shared FileNames header, and vessel config lookup will use it too. If the lookup finds nothing, Get falls back to the literal path, so the load error still names the expected file.

The lookup can notice ambiguity, such as two files that differ only in case. ModuleLibrary has no access to the simulation's problem list, so I keep those messages in a notes_ vector. TakeNotes swaps it out, and BeginCreation reports each note after calling Get. Modules already cached by name return early and add no notes. Tests should pin a wrong-case module name that loads, and two case-variant files that produce a reported problem.